When a found cell is hexagonal and its axes are built from half or other fractional starting axes, it can happen that neither lattice holds the other. Today `explain_found_cell` throws for such a cell. The JSON then carries a lattice error in place of a verdict, and the explanation is lost. Such a cell should get an ordinary verdict instead: "another lattice", with the usual wording. Reports and JSON should then describe every found cell the same way.

At present `explain_found_cell` inverts the rational matrix. When the inverse is not integer, it throws `lattice_error` with "the found cell's axes are fractions of the starting axes, and neither lattice holds the other". A hexagonal cell made of half axes, such as the orthohexagonal matrix 1/2*a+3/2*b, 2*a-b, c, is a real result of a search and not a failure, yet it ends in that error. The JSON test copes with this by branching: the verdict is either a string, or it is absent with a `lattice_error` string alongside. I'd rather give such a cell an `unrelated` relation kind. The inverse-is-integer path stays as it is. The other path sets the relation to unrelated, with centring P and a factor of 0. The verdict text then reads "another lattice: axes are fractions of the starting axes, and neither lattice holds the other", and the Bravais type and delta are still computed from the spanned cell. The header comments need updating: explain_found_cell throws now only for a cell without volume or a singular matrix. The relation doc should also mention unrelated.

For tests, I'm adding an orthohexagonal case to the verdict table, {0.5,1.5,0,2,-1,0,0,0,1}, expecting hP and the matrix string. The JSON test can then always read "verdict" as a string. It should accept "another lattice" only when the matrix is not integer, which keeps that branch tied to fractional matrices. Anything else that switches over relation_kind, or that consumes the JSON verdict names, probably still needs a look.